Recording a replay with F9 currently lives in one closure built once, tied to the command line's record path and the first game's name. The start screen can now load other scenarios, watch replays and join networked games, and recording should keep working correctly through all of that. It needs one owner that knows which game is running and gets called every frame.

Today RecordKey builds a lambda that captures the host, the recorder, the record path and the game name, which comes from the source file's stem. The first press stores host.clock.steps in an optional. The second press finishes the recorder, sets watchFrom, and saves either to the given path or to the first free out/replays/name-n.replay. NextReplayPath sits beside it in an anonymous namespace. The catch is that the game name and recorder are fixed when the window opens. Once the start screen can switch scenarios or start watching a replay, a pending "from" mark can point into a different game, and the saved file can get the wrong name. A closure also has no way to be told each frame that something changed.

I will drop RecordKey, NextReplayPath and the optional include from this file. Their declaration and comment go out of the header too. SaveReplay stays, since the new code still needs it. The logic moves into a stateful Recording object that the window drives through recordKey and the new eachFrame hook. Tests should check the start and save messages, the numbering of the next free path, and that a pending mark is dropped or kept sensibly when the game is reloaded.